Destructive buttons such as Reset trust history, Remote Purge and Quit keep their red title even when they are disabled. That makes an off button look as if it could still act. A disabled destructive button should show the style's normal dimmed title and no red. An enabled one should stay red.

Today AdvisorTrustCard sets the reset button's ButtonText to TarnTheme::critical() with the single-argument setColor. That call fills every colour group, Disabled included, so the red survives when the button is turned off. Other destructive buttons probably copy this pattern and have the same fault. I want one shared helper in the kit header, next to paintUnclippedText, that all of them call. It takes a QAbstractButton so tool buttons work too. It sets red only in the Active and Inactive groups, using SystemStyle::red(), and copies the Disabled ButtonText from QApplication::palette(button).

Passing false puts the standard title back. That lets a caller flip the role off without keeping a copy of the old palette. The helper also sets a "destructive" property for styling and for tests. It skips setPalette when nothing changes, so calling it again costs no extra repaint.

A test should grab a disabled purge or quit button and check that no red pixels appear, and check that the enabled one does show red.